The system functions reach the running game through one host object, and the player's engine-side implementation must answer for everything, including dialogs, screen and media that do not exist yet. Split the host into separate roles so each layer supplies only its own part. Roles not yet supplied should fall back to defaults.

Today the player header holds a single unique_ptr, sysHost_, to a TPlayerSysHost that derives from TSysHost. It goes to TSystemVariables and into TSysFuncEnvironment. Its header comment says the rest "answers as the defaults do until the screen, input and media exist", so one engine class stands in for every layer. Calls like SelectDirectory and AskOverwrite in ExtractFile belong to a shell, not to the script engine. I want TSysHost to become a plain aggregate of role pointers. TPlayerSysHost then implements only TScriptHost and is kept as scriptRole_. A TSysHost value, roles_, is owned by value next to it, with ScriptRole set, and its address goes to the variables and functions. The alternative is to keep one host and add more virtual defaults to it, but that keeps tying every layer to one class.

This means including expr/sys_host.h in the player header. The order in Create matters, because roles_.ScriptRole has to be set before TSystemVariables and TSysFuncMan take &roles_. Call sites change to go through accessors such as host.Shell(). The test fixture builds its roles with a designated initializer. Tests should check that script values still resolve through ScriptRole. They should also check that a role left unset, such as the shell, still answers with its default instead of failing.